The generic (single-lane target) vertical bell filter does one multiply per row for every output pixel, even when the bell's weights are symmetric about the centre, which is the usual case. On targets that fall back to this generic code, the work per column is therefore close to twice what it needs to be. It should exploit symmetric weights so that large bells cost less, and its results must stay exactly the same for every weight set, symmetric or not.

Today verticalBell walks the full vector width and, for each of the count rows, widens the eight-bit pixels to 16 bits, multiplies them by that row's weight and adds the product to a running sum. When weights[r] equals weights[count - 1 - r] for every r up to count / 2, I can add the two widened rows first and multiply once. That roughly halves the multiplies. I check symmetry once per call, before the pixel loop, and set folded to count / 2 or to 0. The first loop handles the folded pairs. A second loop covers rows folded through count - folded - 1, which is the centre row for odd counts, nothing for even symmetric counts, and every row when the weights are not symmetric. A small lambda for the widened load keeps both loops readable. It needs HWY_ATTR so that it compiles for the target.

Results must stay bit-exact. Everything is uint16 with wrapping arithmetic, so (a + b)·w equals a·w + b·w modulo 2^16, and the folded sums match the unfolded ones even if intermediate values overflow. Edge cases are a count of 1 and an even count with no centre row. The scalar tail loop for the last few pixels stays as it is, and it is probably worth a look. A test should compare symmetric, asymmetric, even and odd bells against a scalar reference, including widths that are not a multiple of the lane count.